The downstream command of kelv-lookup stops a SNP's list at 249,999 rows, as the window does, but it gives no sign that it did so. Someone reading a long list, such as R1b's, cannot tell a complete list from a cut one, and a script reading the JSON cannot tell either. When a list is cut, standard error should name the name looked up and give how many SNPs are shown and how many lie downstream in all. Each JSON list object should also carry a "truncated" key that says whether its list was cut.

Today `take` renders each distinct haplogroup's list once, either from the downstream index with `Rows(haplogroup, m_tree)` or through `renderWindowList`. It keeps only the text and the row ends. Nothing records how many rows lay downstream before the cut. `WriteDownstream` writes the text and, for JSON, calls `AppendJsonListHead` with only the name, grid and row, so a cut list looks exactly like a whole one.

The rendered rows stop at the limit, so counting them cannot reveal a cut. I will store a `downstreamRows` count in `ListText`. It is filled when the list is first rendered, from `m_index->CountRows(haplogroup)` when there is an index and from `CountDownstreamRows(m_grid, haplogroup)` when there is not. Because the count is cached beside the text, it is taken once per distinct haplogroup, like the text. `isCut` compares that count with `kDownstreamRowLimit - 1`, which is the number of rows shown. A list holding exactly that many rows is whole, and one more makes it cut, so the comparison has to be strictly greater.

The notice goes through `PrintMessage` once per name, not once per haplogroup. Two names that share a cut list are each named, which matches how the output repeats the list for each name. The numbers are formatted with an English locale, so the message reads "249,999" the way the help text writes it, whatever the user's locale is. For JSON, `AppendJsonListHead` takes an optional flag. Downstream always passes one, so every downstream object gets `truncated`, false or true, and other callers that pass nothing keep their current objects. The help text has to mention the message on standard error and the new key. Any benchmark that writes R1b's list to a null output probably needs its standard error quieted, so the message does not flood the timing run.

Tests should cover three cases. A list exactly at the shown count should produce no message and `"truncated": false`. A list one past it should produce the message with both counts grouped and `"truncated": true`. Several names that share one cut haplogroup should each be named. Both the indexed path and the grid-only path should report the same total.